The process tests for lumir-cli's user commands (list, disable, enable and reset) only run the program directly on a database file. The same commands can also run through the service, and there nothing checks them: who may run them, the exit status of a refusal, and what disable or reset does to the next login. I want every one of these tests to run in both ways, directly and through the service, under the same names and with the same expectations. A regression that shows up only when the commands go through the service should then fail a test.

Today the UserCommands fixture is a plain testing::Test. Its Run helper calls lumir::test::RunCli with "--database=file:" plus the temporary database path and the test's arguments. The password of --user goes into the environment and the new password of a reset goes on standard input. SetUp runs "db init" and then "db demo" through that same helper. So every test here (the administrator-only refusal, list, disable/enable and reset) drives the process directly on the file. The route through the service is never exercised.

The sibling fixtures for import, check/export and confirm/audit are being moved to one shared pattern, and I want this file to follow it. The fixture becomes testing::TestWithParam<CliMode> and holds a lumir::test::CliTarget built from GetParam() and the database file. Run forwards the arguments, the password and the stdin input to target->Run. The test bodies need no edits because they already call Run and Sql. Making the fixture parametric keeps one copy of each test. The other option would be a second fixture or copied bodies for the service case, and those copies would drift apart.

Creating the database is the subtle part. "db init" and "db demo" build the file that the service will then serve, so they must not go through the target. I keep them as direct RunCli calls with the explicit --database=file: argument. Only after that do I construct the target, since in service mode it probably starts or attaches to a service for that file. Right after constructing it I call LUMIR_REQUIRE_SERVICE(*target). When the service cannot run in the environment, the service instances then probably skip instead of failing, and the direct ones are unaffected.

The target lives in a std::unique_ptr member declared after home and file. Members are destroyed in reverse order, so the target is torn down before the temporary directory goes away. That matters if a served process still holds the file open. The Sql helper reads the database file directly, so its checks still hold in service mode, as long as the service has written its changes by the time a command returns. The expectations in OnlyAnAdministratorRunsThem and in DisableRefusesTheLoginAndEnableRestoresIt rely on that. If a service-mode run disagrees, that is a finding to look into, not something to loosen.

Every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P called Modes covers CliMode::Direct and CliMode::Service and uses lumir::test::CliModeName, so the test names say which path failed. The header comment gains "directly and through the service". The file still needs a using-declaration for CliMode. I should also check that CliProcess.h pulls in <memory> for std::unique_ptr and declares CliTarget and LUMIR_REQUIRE_SERVICE, as the other suites assume.

The tests should pin down that both modes agree on several points. A unit or a statistics user gets exit 1, and the user rows stay as they were apart from a renewed password hash. list prints its table, filters, and exits 2 on bad usage. A disabled login is refused and an enabled one is let in again. After a reset, the temporary password only allows a change of password, and the new password then works for list. The stdin input of a reset has to reach the program through the service path too, and running the reset test in service mode checks that it does.